With ShowFavicon on, typing an address into the box should not start a site-icon download for every partial host that shows up along the way, such as "1", "12" or "127.0". Each keystroke that makes a new host can trigger a pointless fetch. A fetch should start only once an address is chosen, by Return, selection or the program setting it. While the user is still typing, the box should show only icons it already has.

LoadFavicon currently works out the host from whatever text is in the box. If TSiteIcons has no cached file for that host and is not already fetching it, it starts a fetch, after letting OnGetFavicon cancel. Because it runs while the user types, every prefix of a host can become a fetch. The line edit's isModified flag already tells typed text apart from text that is chosen or set. So in LoadFavicon, when the host is not already being fetched and the edit is modified, I return -1 before OnGetFavicon is asked or a fetch starts. Known icons and cached files are still checked earlier and keep working. UpdateAfterSelect has to clear the modified flag before it normalises the text, so that a chosen address does start its fetch.

That also makes the enterInOpenList shortcut unnecessary. After a selection it checked isModified and showed selectedItemIcon_, a value the item delegate recorded while painting. So I drop that shortcut, the selectedItemIcon_ field and the delegate's friend access. The test types an address that points at a port where nothing listens. It checks that neither the host nor four of its prefixes is being fetched and that the host's index is still Unknown. Then, after Return, it checks that the host is being fetched or has already failed with -1.